The loaded-machine test keys continuously under stress-ng and records only the monitor player's output, so nothing shows whether glitches come from our player or from the sound server and machine. The test should also play the same keying as a plain reference stream in the same run. It should key in bursts with rests, so the player's resting behaviour gets exercised. Marks heard, broken and late, and underruns, should be reported for both outputs.

Right now `loadedRun` keys continuously at 30 wpm while stress-ng runs. It records through `Recorder::start`, which always captures "cwtest2.monitor" with a chosen latency. With a single recording from a single sink there is no baseline. If marks come out broken or late, I can't tell whether our scheduling is at fault or whether any stream would suffer the same under that load. So I want a second stream in the same run, plain samples with a 100 ms buffer into the first test sink, recorded alongside. That means `start` has to take a sink name. I'll default it to "cwtest2" so existing callers keep their behaviour, and build the device from sink plus ".monitor".

I'm changing the keying to ten PARIS repeated with 3 s rests so the player's resting path is hit too. The header comment needs to describe this. For the reference I'll synthesize a half-scale 600 Hz tone with 5 ms raised-cosine edges. Each recording is then judged the same way: a mark counts as broken when its length is more than 5 ms away from both a 40 ms dit and a 120 ms dah, and pieces beyond the planned count count as extra. The ramp must be clamped at the buffer start and end.